When an ECG display is resized, it can keep showing a picture drawn for its old size. The old picture sits in a corner until something else triggers a redraw, and some displays never redraw on resize. Every display should show a picture drawn for its new size right after a resize.

Right now each display writes its own resizeEvent. The beat class display places its scroll bar, calls sizeBitmap with the width minus scrollBarWidth (20 when narrower than 40) and at least 40 high, runs recalcSize, then draws. The shared sizeBitmap copies the old image into the corner of the new white one. The linear display places its scroll bar and resizes its bitmap but does no redraw, so it shows a stale picture. Patching each override is fragile, so I'll make resizeEvent final in the base class. Each control then supplies only bitmapSize and an optional sizeChanged hook. The base makes a fresh white bitmap, calls the hook, then updateGraphic.

Here the hook keeps the scroll bar geometry and recalcSize. Both must run before the redraw so the picture uses the new layout. Its sizing rules stay unchanged. The compressed, linear and monitor displays get the same split. The test should grow a dialog and check two things: the preview's bitmap width matches the widget width, and another updateGraphic yields an identical bitmap.